The new calculation window and CO2 dialog need two things from the shared error header. They must report a list index that is out of range as one of our own errors. They must also turn any caught exception into readable text after the text-table prefix. Today each caller would have to write both of these itself.

The error header now declares Error, FloatingPointError with its Kind enum, and FileError. It has no helper for the index failures that the calculation window's lineAt throws, or for turning a caught std::exception into message text. CalculationWindow::FormShow and Co2Dialog::FormShow both catch std::exception and show the result through ui.error. Our own errors carry a QString message, but other exceptions only offer what(). I'll declare listIndexOutOfBounds(int), which returns an Error rather than throwing, so callers write "throw listIndexOutOfBounds(index)". I'll also declare failureText(const std::exception&), which probably gets defined by dynamic_cast to Error and falls back to QString::fromLocal8Bit on what().

While I'm in the header I'll lay out the Kind enum one value per line. That is a formatting change only. Tests should check that an Error passes through with its message unchanged, and that a plain standard exception shows its what() text. They should also check that the out-of-bounds message includes the index.